Our dialogs each build their own Ok/Cancel row by hand. Some use a horizontal box, others a button box, with the Ok/OK caption varying, and each wires the buttons to accept and reject separately. The labels dialogs already share a small helper, but it sits in the labels code. I want one shared way for every dialog, envelopes and print-run included, so they look and behave alike and aren't copy-pasted again.

In TChooseLabelLayout the row already comes from addOkCancelRow in a local "dialog_buttons.h". The constructor then connects OkButton's clicked to QDialog::accept and CancelButton's to reject by hand, just as TSelectLabel does. Elsewhere, the envelope feed, envelope layout, pre-print and printer setup dialogs still build QDialogButtonBox or QHBoxLayout rows themselves. So I'm moving the helper into platform as platform/dialog_buttons.h, in a platform namespace, and adding platform::acceptOrReject. The same two connects then stop being repeated everywhere. Here that means swapping the include, qualifying OkCancelButtons and addOkCancelRow, and replacing the two connects with one call.

OkButton and CancelButton stay as members, since other code or tests probably look them up. acceptOrReject is a separate call rather than part of addOkCancelRow. That lets TLabelEdit and the calibrate dialog take the row without auto-accept, since they probably check input before closing. A test should confirm that clicking Ok accepts and Cancel rejects, and that the object names and the Ok default are unchanged.